The test helpers describe the files they write with structs called TiffSpec and PngSpec. Those names suggest a format specification rather than what they actually hold: one test image's dimensions, bit depth, colour layout and ICC profile. Rename them so tests read clearly. Behaviour must not change.

The helper header declares TiffSpec, with width, height, depth, photometric, extra, tiled and separate, and PngSpec, with width, height, depth, colorType and icc. WriteTiff and WritePng take them as "spec". What these structs carry is the shape of one synthetic file, not a specification, so I'm calling them TiffLayout and PngLayout. In the header I'm also renaming the parameters to "layout". In this source file only the two writer signatures mention the types. The function bodies keep the parameter name s, so they need no edit.

It is a pure rename, so the write logic and the default values stay as they are. The callers have to change too: the bad-input cases and the apply tests declare locals named spec, and those become layout. A few locals are already called png or tiff, and those only need the new type. I'm not adding a compatibility alias, because nothing outside the tests should use these names. The existing round-trip tests passing unchanged is the check.